The trailing comments on the SLIDE_END and SOFT_WIPE_END constants in this header are padded with more spaces than the project's formatter expects. A formatting check would flag them. They should be aligned the way the formatter produces, so the header passes that check and future edits here do not pick up unrelated whitespace churn.

Right now the comments after SLIDE_END and SOFT_WIPE_END are separated from their statements by one more space than the formatter's alignment calls for. The longer line is the SOFT_WIPE_END declaration, and after it the formatter wants exactly two spaces before the "//". SLIDE_END's comment then lines up in the same column. This is purely cosmetic. The values 1.1f and -0.1f, the comment text, and WIPE_MASKS, MIN_TRANSITION_RATE and the g_WipeMaskNames declaration all stay exactly as they are.

I'm taking out one space on both lines rather than adding spaces elsewhere, because matching the formatter's output is the whole point. Any other padding would be rewritten the next time it runs. Nothing else in the file or the build is affected. No test needs to change, since behaviour is identical. The only thing that should confirm the fix is the formatter or format check reporting this header as clean.